The parsed document model uses too much memory. Every element keeps its attributes, and captured raw XML makes up most of many documents' models, so the size of each attribute record and each capture record matters a great deal on large inputs. Attributes should shrink to a compact form that keeps the qualified name and value as written and still gives the local name, the optional prefix and the value. Callers will read these through `name()`, `prefix()` and `value()`. Inline text nodes are also changing, so asking a node for its `Text` returns a copy rather than a reference into the node.

Today `Attribute` is a plain struct with three public members: a local-name view, a value view and an optional prefix. These tests read those fields directly in many places, for example `attributes[1].name`, `.prefix` and `.prefix.has_value()`. The `text_of` helper returns `const Text&` from `node.get<Text>()`, which relies on the node holding a `Text` in place.

The pressure is size. An attribute made of two string views plus an optional view is probably far larger than it needs to be, and the model multiplies it by every attribute of every element. My plan is to store the qualified name once, as a pointer and a 16-bit length, and the value as a pointer and a 32-bit length. The prefix is no longer stored as a separate view. It becomes a 16-bit offset to the first ':', with a sentinel meaning "no prefix". That brings the record to 24 bytes. I could keep the struct and only narrow its lengths, but a prefix stored as a separate view is exactly the redundancy I want to drop, and recomputing the split on read is cheap. So the fields become private and callers go through `name()`, `prefix()` and `value()`. `prefix()` still returns an optional so it compares the same way as before. Alongside this, `RawXml` moves from 40 to 32 bytes by putting attributes and children in one block.

Edge cases need care. A name with no colon must report no prefix and return the whole name as the local name. Only the first colon counts. An empty value, such as `empty=''`, must come back as an empty string, not as something missing. A default-constructed or null-data view must point at "" so the accessors never build a view from a null pointer. The 16-bit name length assumes names stay at most 50000 bytes, which I will note next to the field.

Inline nodes are changing the same way: `get<Text>()` hands back a value and `get_if<Text>()` an optional-like result. A `text_of` that returns `const Text&` would then bind to a temporary and dangle, so it has to return `Text` by value. Its callers only read `.text`, so nothing else in this file needs to change. Every `.name`, `.prefix` and `.value` access here, in the front-end, PAP, V4, sequence-listing and ST32 tests, moves to the accessor form. I still need to check any other code that reads attributes.

The tests should pin down that attributes stay in document order and that `xlink:href` splits into local name `href` and prefix `xlink`. An unprefixed attribute must have no prefix, and lookup by local name must still find `href`. Empty and whitespace-padded values must come back exactly as written. Captured elements must keep the `m` prefix on both their own name and their attributes.